When gradients are shown while editing, the outlines lie over the rendered rectangles, yet a screen reader still describes the picture as plain outlines. Screen reader users should hear that the gradients are drawn under the outlines, so they know what is actually on display.

The function whatIsShown turns a record count and a PictureContent value into the sentence a screen reader speaks. For Outlines it returns "No rectangles." with no records, or "Outline of …" / "Outlines of …" followed by the rectangle count. The window now has a mode in which RedrawOverlay draws the outlines over the composition rendered afresh instead of the background snapshot. It will pass a new enum value, GradientsWithOutlines, so whatIsShown needs a case for it. Reusing the Outlines text would describe this mode wrongly.

The new case follows the Outlines wording so the two read alike. With no records it says "No rectangles.", since nothing is rendered beyond the background. Otherwise it prefixes "Gradients with " and keeps the lowercase singular or plural outline wording, ending with a full stop. A test should check the text for zero, one and several records in this mode, and check that it differs from the plain Outlines text.